When the window is closed by a logout while an import is stuck on a disk that has stopped answering, the window's process stays alive. One of its threads is held inside the disk call, and it keeps holding the project. A later command-line import into that project is refused. The refusal does not say that the holder is an import that has already ended and is only waiting on the disk, and it does not say which process it is. The user should be told plainly what holds the project, including its process id, and that it will free the project once the disk answers.

The window-close test already runs the real window importing a card into an archive whose disk stops answering. It sends SIGTERM and checks two things: the window leaves the screen before the held import ends, and the log reports "Importazione ancora in corso alla chiusura". Nothing follows the process after that. From the other files, ProjectLock::tryAcquire now works out more about a busy project. It reads the flock holder's pid from /proc/locks and checks whether that process's main thread has ended, meaning its /proc stat state, read after the last ')', starts with 'Z'. The user-facing message for an ingest refused on these grounds probably also needs a look, so that it names the pid and says the process is waiting on a disk. I will extend this test to show the whole path end to end.

After the existing log check, the test waits for the window process itself to reach the 'Z' state, with a budget of up to 60000 ms. I read /proc/<pid>/stat the same way the lock code does: the text after the last ')'. That way a process name containing ')' cannot trip the check. A state-Z main thread with a live held thread is exactly the case to name. Next I make an empty card with only a DCIM folder and run the binary with "--ingest" into project "Hung", using the same home environment. I expect exit code 1 and an exact stdout line: it says an earlier Corvane import into "Hung" has ended, but its process (with the pid) still waits for a disk that does not answer and holds the project until the disk answers. Pinning the exact text catches regressions in both the pid and the wording. Waiting for 'Z' first, rather than running the ingest at once, avoids a race in which the holder still looks like a live, running import.

One more edge case: the loop mount into the window's namespace uses the machine's loop devices. If another process holds them, mount fails, and that says nothing about the window. So a non-zero mount status now skips the test and reports the status, instead of failing it.

The header comment is updated to say the held process is named to an import that finds the project taken. The unit tests elsewhere cover holderPid and holderEnded on their own. This test pins down the integration: the real window after a logout, and the real command-line message.